Several items in the main window's option and help menus still do nothing. These are the application settings dialog, the browser choice, the home page, the converter, the ten registered-program slots and the version window. The version item is even greyed out. Users should be able to register external programs and start them from the menu, open the home page, and see the version window. From the version window they should be able to open the help text, and a copy of that text, including any edits, should be saved to Tarvex.txt in the program folder in the usual encoding with CR LF line ends.

Right now TarvexFrm::onMenu forwards a set of commands to TarvexMain or to its own handlers, and everything else falls into the default branch and is ignored. Among those ignored items are MnuApSet, MnuWWW, MnuHomePage, MnuMorlex, MnuVar and MnuApp0 through MnuApp9. The main-window logic already reads the browser path and the ten app titles and paths at start-up, but it only sets menu captions from them. Nothing launches anything. The existing test also asserts that MnuVar is disabled, which shows the command was left for later.

The browser, the app register and launching now sit in an ExternalApps object held by TarvexMain. TarvexMain provides appRegister(), refreshAppMenu(), MnuApp_Click(slot) and the WWW, home page and Morlex handlers. So in the window, most new cases only forward to m. The ten app items share one case, and it computes the slot as item minus Menu::MnuApp0. That depends on the enum values being contiguous, which I should confirm in the menu table. For MnuApSet I build AppSetFrm over the register and pass a callback that calls refreshAppMenu, so the menu reflects edits right away. The dialog gets its own QtFileChooser over codec_ and does not use the shared one. Browsing for a program should not move the folder that the file-open chooser remembers.

MnuVar_Click is window-local because it is pure UI. It opens frmAbout with the executable's file name, taken from QFileInfo on applicationFilePath, and passes a showHelp callback. That callback opens HlpFrm with a size in twips converted through px, and gives it a close handler. The handler writes the text to Tarvex.txt under state_.progDir through fs_. The text is encoded with codec_ and passed through normaliseLineEnds so the file has CR LF endings. The help window always reloads the built-in document, so edits are not kept for next time, only in the saved copy. That needs the includes for AboutFrm, AppSetFrm, LineEnds, FileSystem, TextCodec and QtUiServices, plus QFileInfo. I also need the MnuVar_Click declaration in the header.

The test should drive the version item through modal hooks. It should check the about title and the version label, open the help, append some Japanese text, and close it. Then the saved file should end with that text in cp932 after a CR LF, and every LF in it should be paired with a CR. The built-in document should still start unchanged. The assertion that MnuVar is disabled goes away, and the window test world needs a fake launcher in UiServices.